Every menu command and shortcut in the editor window should first store the properties-grid cell that is being typed, so the command works on what the user sees. Today each handler has to remember to do this itself. That is easy to miss in new commands, and the Save path does it only on one branch. The window caption also has to be refreshed by hand after Open, Save and opening a recovery copy, so any path that changes the project's file name without doing so leaves a stale caption. Both should just happen, whichever command runs.

Right now each File-menu handler starts by calling commitGrid() itself. That covers mnuFileNewClick, mnuFileOpenClick, mnuFileSaveProjectClick, mnuFileHelpClick, mnuFileExitClick, mnuFileOpenRecoveryClick and openRecentProject. The map-pack handlers and mnuFileTryInstallerClick do the same, and undo and redo go through replayHistory, which also calls it. mnuFileSaveClick is inconsistent. It hands off to mnuFileSaveProjectClick when there is no file yet and commits only on the other branch, so it relies on the callee for the first case. mnuFileShowConsoleClick probably has no commit at all. Each handler is wired with a plain connect to QAction::triggered, so nothing makes a new command store the cell.

I want one place where a triggered command is run. A runCommand helper commits the grid and then calls the command. A connectCommand helper wires an action's triggered signal to a member function through runCommand. With that in place every handler can drop its own commitGrid(). I would rather guard the signal than the handlers, because the handlers also call each other: Save calls SaveProject, and Pack Properties calls runPackWizard. Committing at the entry point means exactly once per user action. Putting the commit inside each body is the pattern that already leads to forgetting it. The recent-files entries are built on the fly with a lambda that captures the path, so they cannot use the member-pointer form. Their lambda goes through runCommand directly instead. Before dropping openRecentProject's own commit, I need to check whether anything else calls it outside a menu action.

The caption follows the same logic. openProject, saveProjectTo and the recovery path each call UpdateProjectCaption after the file name changes. ProjectDocument already emits fileNameChanged, which watchProjectFile uses. Connecting UpdateProjectCaption to that signal ties the caption to the thing it names, and the three manual calls can go. I still need to confirm two things. First, forgetFileName has to emit fileNameChanged, or the recovery path will keep the old caption. Second, saving to the same path may not emit at all; if the caption shows anything besides the name, that case needs a look.

Other files move in step. The map-pack, trial-installer and undo/redo actions switch to connectCommand and lose their own commits. replayHistory no longer commits, since the undo and redo actions now do it before calling it. Its header needs the new declarations and a functional include. That header now also holds a const ProjectModel pointer, and changes go through m_document->change with a callback that receives the model. runPackWizard therefore edits the project it is handed rather than m_project.

There are a few edge cases. A command that returns early, such as Save Map Pack during a build or Try Installer while one is running, still stores the cell first. That matches the old order, where commitGrid came before those checks. Exit commits and then closes, as before. Removing the explicit caption calls does not change a failed open or save, which already returned before reaching a caption update in those functions. That is fine, because the name did not change.

A test should type into a grid cell without leaving it, then trigger each command by shortcut and by menu. It should check the map holds the typed value by the time the command acts. It should cover Save with no file name, a recent-file entry, and Undo. It should also open, save-as and recover a copy, and check the caption after each one.